The main frame's menu has no way to check the integrity of the backup store or to view its audit trail. Users need both, next to Rescan and Repair in the same menu, so they can verify backed-up records and review what happened to them. A store check needs a backup path, so the user should be asked to set one first if none exists.

Today this file opens the backup-path and repair windows and provides the automatic backup. The other backup-store tools have dialogs but no entry point from the main frame. I am adding two handlers, OnCheckStore and OnAuditTrail, declared on CMainFrame and routed through two new command ids. Each gets a spec row and a menu entry right after Repair. Each handler builds its dialog and runs it modally, the same way OnRepair does. The store check is meaningless without a store, so it follows the existing prompt-then-recheck pattern. When BackupPath() is empty it calls OnSetBackupPath, and if the path is still empty (the user cancelled) it returns without opening anything.

The store check also gets a device flag: 1 when app_.State().devType is nonzero, else 0. It also receives services_. The audit trail only takes the path and does not prompt, so it probably has to cope with an empty path itself. That still needs a look. A test should confirm that cancelling the path prompt opens no store check, that the device flag maps nonzero devType to 1, and that both menu items dispatch to their handlers.